Programs that wait for a keypress do it by polling. They loop on Inkey and SleepKey every 1, 10, 50 or 1000 ms, so an idle program keeps waking up. At the same time, every key read redraws whatever changed on the screen. A loop that updates the screen and polls the keyboard on each pass therefore spends most of its time drawing to the terminal. I want a way to block until a key arrives, leaving that key queued, with no periodic wake-ups. I also want key polls to redraw no more often than the presenter allows, while real waits still show the current screen first.

Right now Inkey and KeyPending both call Present, and it draws whenever the screen's generation differs from the last one presented. A tight loop of "change, poll" therefore draws on every pass. The wait loops in the menu and key helpers, in the example programs and in main all sleep in small steps and then poll again. That is where the idle wake-ups come from. KeySource already has WaitFor with kForever, so a blocking wait can sit on that. I'll add WaitForKey, which presents first and then calls keys->WaitFor(kForever). I'll switch those loops over to it.

For throttling, I'd rather not make Present itself lazy. Explicit Present, SleepKey, SleepFixed and the new wait all have to show the screen as it is before blocking. So I'll split out PresentNow, which records the clock time in a new Io::presentedAt, and a PollPresent used only by Inkey and KeyPending. PollPresent skips drawing while less than the presenter's PollPresentMs has elapsed. The interval is a virtual that defaults to 0, meaning every time, so existing presenters keep their behaviour. presentedAt starts at -1e9 so the first change is shown at once. I also guard against a negative "since" in case the clock goes backwards. The headless NoKeys source has to treat kForever as a finite sleep, and ScriptedKeys needs to jump its clock to the next scripted key or throw KeysExhausted.

Tests should pin down four things. First, WaitForKey advances to the scripted key time, leaves the key readable, and throws when nothing remains. Second, with a 30 ms presenter, repeated polls at the same instant draw once. Third, polls still draw nothing at 29.999 ms and draw at exactly 30 ms, and don't redraw when nothing changed. Fourth, each of SleepKey, SleepFixed, Present and WaitForKey draws a pending change regardless of the interval.